The gort order-worksheet replacement replay fixture needs its own input workbooks generated like the other sample data. Those are its master data with two extra receivers, its article master holding a 174-piece box pallet, and an order of one-pallet lines. Without them the replay smoke test has nothing to read.

The header declares one builder per fixture workbook. For gort there is only the account's master data and the separate article master, pmsGORT.xlsx, through gortArticleMaster. The gort_cp_receiver_scroll replay fixture needs a different setup. Its master data should list the 40' high cube as the first container row, plus two receivers outside the milk runs. The order lines use 401-DT and 402-DT, so those are probably the two. Its own article master should carry a box pallet of 174 pieces that stands two high, plus one more article. The shared gort builders describe the live account and shouldn't be bent for one test.

So I'll declare two builders, gortReceiverScrollMasterdata and gortReceiverScrollArticleMaster, next to the other gort one. I'll register them under the fixture's inputs paths alongside the order workbook. That also needs the new furniture row, article 60200183 with 174 to a pallet, and the 72-line order. The test should check that the workbooks regenerate, and that every order line's receiver and article resolves against these two files.